The firmware upgrade command and its session take the whole Program today, so every caller, whether the Qt form, the CLI, the tests, the fuzzer or the lab rig, hands over everything. I want the upgrade code to depend only on the narrow slice of state it actually uses. It should then be testable and reusable without a full program, and its coupling should be obvious.

Right now this lab rig's OpenForm calls UpgradeCommand with *program_ and builds the UpgradeSession from the same Program. The header for UpgradeCommand is changing so that it takes an UpgradeContext, and UpgradeInProgress will take an EventLoop and an UpgradeWatch. The lab rig has to follow the same shape as the GUI, CLI and gtest fixture. I'll derive a context once from *program_ through UpgradeContextOf, pass it to UpgradeCommand, and capture it by reference in the openForm lambda for the session. Capturing by reference is fine here only because UpgradeCommand probably runs openForm synchronously, before the local goes out of scope. I should check that, because the lambda holds a reference to a stack object. I also need to check whether UpgradeSession copies the context or keeps a reference. If it only keeps a reference, the session outlives the local context and can dangle after OpenForm returns. I'll settle that before merging.

The UpgradeView callbacks stay as they are. The status recording and the deferred close through loop_.Post, which calls OnFormClosing and then resets session_, don't change; they only need reindenting. There should be no change in behaviour. The existing lab scenarios that open the form and watch statuses should still pass, and the rig should still return rc == 0 with a live session.